The constructor and grid-factory parameters that carry a descriptor struct are named `spec`. That name sits right next to the stored member `m_spec`, so it is easy to confuse the incoming argument with the member. Rename the parameter consistently across the document window and party panel code, with no change in behaviour.

Right now `makeGrid` takes a `const DocGridSpec& spec`, and the `DocumentWindow` constructor takes a `const DocWindowSpec& spec`, which it copies into `m_spec`. Inside these bodies, `spec.name` and `spec.columns` are read next to code that works with `m_spec`, so a reader has to check which of the two is meant. `PartyPanel` follows the same pattern with `PartyPanelSpec` and its own `m_spec`. I'm renaming the parameter to `desc` everywhere. That is a pure rename: each `spec.` access becomes `desc.`, and the member initializer becomes `m_spec(desc)`.

The other option would be to rename the member. But `m_spec` is probably used well beyond these constructors, so renaming the parameter keeps the edit small. The header declarations for `DocumentWindow` and `PartyPanel` should get the same name so declaration and definition agree. The other copy of `makeGrid` in a separate file's anonymous namespace needs the same edit. Because behaviour must not change, a test only needs to confirm that the build succeeds and that grids still get the same object names and columns as before.